Several test files each declare their own do-nothing implementation of FormEvents, copied line for line. Each time the interface gains or changes a callback, every copy has to be edited. The tests should share a single no-op events stub, so an interface change is made in one place.

In the Module1 test, SetWindowOrderMapsModesToTheZOrderAndShows defines a local struct NoEvents that overrides every FormEvents callback with an empty body. The set is onMouseDown, onMouseMove with its MoveOrigin, onDoubleClick, onClick, onKeyPress, onTimer, onMenuCommand and onUnload. The test only needs it so createForm has a listener. Other test files declare the same type, one of them as a class with a public section, and they all override the same eight methods. A new pure virtual on FormEvents would break each copy separately.

I'll put one NoFormEvents in a shared test header under the testing namespace, and each file will include it. In this test the local struct goes and the variable becomes testing::NoFormEvents. The other files keep their local name through a using alias, so their bodies don't change. Behaviour stays the same and every callback is still a no-op. The check is that all test targets build and pass as they did before.